The development seed data for items gives a misleading picture in the van stock panel and the loading sheet. Every kilogram item carries a factor of 1000, which reads like a grams-per-kilogram conversion. Every gram item carries a factor of 1. As a result, the reviewer gallery never shows a weighed item sold by the unit next to gram items packed in larger multiples. The seed should give plausible, varied factors, so that the van stock screenshots and loading sheets show the quantities a real catalogue would produce.

In the item seed table, each entry has a name, a category index, a unit and a factor. Today the factor follows the unit almost mechanically. All "kg" entries (the coffees, the topping, the chocolates, the powdered sugar) have 1000, and all "g" entries have 1. The "p" entries have pack counts such as 25, 100, 200 and 500, and "u" entries have 1. That pattern makes the factor look like a unit conversion rather than the pack multiple it is given for "p" items. I'm adding a van stock gallery test that types quantities and grabs the panel, the dialog and a loading sheet, so I want seed data that exercises the factor properly.

My plan is to set every "kg" item to a factor of 1 and give a few "g" items real multiples: 500 for soluble coffee and powdered milk, 1000 for intense cocoa. The other gram items, the "u" items and all the pack items stay as they are, so the sheet still mixes factors of 1 with larger ones. I'm only changing the seed, not how the factor is used. Whatever code reads the factor, probably when computing loading-sheet totals, still needs a look to confirm these values render sensibly and that no seeded expectation relied on 1000 for kilogram items.

Alongside this, the planning seed gains van stock for the first operator on the current week, covering one item now in the bin and one purged item. The controller's copy from the previous week now returns what it wrote. The gallery test should reach every panel state, and the loading-sheet grab should show the new factors without odd totals.